When a page sends a command call with several bad arguments, the error message it gets back should always name the first bad argument, whatever the compiler. Today, for `log_event`, which argument is named may depend on the compiler, so the page sees inconsistent errors.

`log_event` decodes both arguments inline in one call: `log_page_event(args.text("level"), args.text("message"))`. C++ leaves the evaluation order of function arguments unspecified. So when both `level` and `message` are wrong, which `ArgumentError` is thrown first, and so which argument the page sees named, is up to the compiler. The fix is to decode each argument into a named local in declaration order before calling `log_page_event`. I'll add a short comment so nobody folds them back into the call. Other handlers that decode several arguments inline in one call probably have the same problem and still need a look. `write_quarvel_json` is one I want covered.

The test runs a few cases. `log_event` gets both arguments malformed: `level` as a number and `message` as an array. `log_event` and `write_quarvel_json` each get an empty object, where every argument is missing. Each case must fail, and the payload must start with "invalid args `level` for command `log_event`" or "invalid args `path` for command `write_quarvel_json`". I check only the prefix, so any trailing detail in the message can change without breaking the test.